Listing a large tree made of many small directories is slower than it needs to be. The reading thread wakes the listing thread for every directory it reads, and a wake-up costs more than reading a small directory does. On top of that, every open directory keeps its own full copy of its path, both while reading and while listing, though each path only extends its parent's. I want such trees listed faster, with output that is byte-for-byte the same as now: same order, same paths, same error and loop messages, and cancellation still honoured.

Today the reader thread calls `StepQueue::put` for each directory it reads, and every call does `ready_.notify_one()`. The listing side pulls with `take()`, which waits until `done_` is set or `steps_` is not empty, pops one `Step`, subtracts its entry count and returns it. In a tree of many tiny directories this becomes a ping-pong: one wake-up and one lock round-trip per directory, with the consumer going back to sleep almost at once. There are also per-directory allocations. `Reader::enterNext` builds a fresh `std::string` for each child as `parent.path + "/" + name` and stores it in the `Frame`, and `TreeListing` copies `d.path` into every `Open`.

For the queue, I wake the consumer only once a batch has gathered. That is a quarter of either limit, `kMaxSteps / 4` steps or `kMaxEntries / 4` entries. When it wakes, the consumer swaps the whole deque out under the lock and resets `entries_` to zero. `take` fills a caller-supplied `std::deque<Step>` and returns false once the reader is done and nothing is left. A simpler fix would be to keep popping one step at a time and only skip the notify. But then the consumer still takes the lock per step. The swap hands over the lot in one move, and because the caller clears its deque before the next call, an empty container goes back into the queue. I have to make sure the wait predicate matches the notify condition exactly, or the consumer can sleep through a full batch. Since the wake thresholds sit below the limits at which `put` blocks for room, the producer should notify before it ever has to wait. I still need to check that `done()` notifies, because a tree smaller than one batch is only delivered that way. I also need to check what `put` does when a single step alone exceeds the limits.

In `walkTree` the loop becomes: take a batch, hand each step in order, stop early if `cancelled()`, then clear whatever is left. The `catch` that calls `queue.stop()` stays as it is.

For paths, the frames on the reader's stack form a chain in which each frame's path is a prefix of the next one's. So one `path_` string can hold the deepest path, and each `Frame` records only its `length`, read back through `pathOf`. When entering a child I truncate `path_` to the parent's length, add a '/' unless it is empty (the root is empty), and append the name. The view `path` into `path_` stays valid for the rest of `enterNext`, since nothing appends to `path_` again there. I need to confirm that the `last && top > 0` branch and `closeHighest` don't touch `path_`. `reopen` uses `pathOf(f).substr(f.nameAt)`, and that stays correct because every frame below the top is a prefix of `path_`. The failure report in the reopen branch runs before `path_` is resized, so it uses the parent's path as before. `report` takes a `string_view`, and `read` now gets `path_` directly; it probably copies what it keeps into the `Step`, which I should verify.

`TreeListing` gets the same treatment. Directories arrive depth-first and each new one's path extends its open ancestors', so `path_.assign(d.path)` plus a stored `pathLength` is enough. `pathOf` then feeds `passes_.directories` and `passes_.files`.

Tests should pin down that output is unchanged in several cases. A tree with fewer directories than a batch must still be listed completely, which checks the wake on `done`. Wide trees of thousands of empty directories and deep trees with siblings at each level check that stale tail text in `path_` never leaks into a shorter sibling's path. A tree deeper than 64 levels forces `reopen`. A symlink loop must give the same "leads back to" message, and an unreadable directory must report the right path. Moving the `run` helper into a shared header would let new end-to-end tests reuse it.